The report form (TReportForm) has two problems. First, the persons hint label is hard-coded to blue and the summary label to red. Under a dark desktop theme these colours sit on a dark window background and become hard to read. The labels should keep their blue and red meaning but stay legible whatever the palette is. Second, some grid columns are set to fixed widths that are narrower than their titles, so narrow fields such as "Title" show a clipped header. This is worse when the header turns bold for the current column. Each column should be at least wide enough to show its whole title.

Today the constructor gives m_hint the stylesheet "color: blue;" and m_summary "color: red; font-weight: bold;". Those colours are fixed no matter what palette().color(QPalette::Window) is, so a dark theme leaves blue text on near-black. Other forms are getting the same fix through a shared helper, readableOn, in shell/readablecolor.h. It takes the intended colour and the background and returns a version readable against it. I'll use that here instead of hand-picking alternate colours or dropping the colouring, because the hue carries meaning. The result goes back into the stylesheet with QColor::name(), so the bold weight on the summary stays as before. The palette is read once at construction, so a live theme switch probably won't recolour these labels. That matches how the other forms do it.

For the grid, each column's width currently comes straight from columns[i].width. A title longer than that width is cut off. The comment I'm adding points to "Title" as an example. The header goes bold for the current column, so I measure titles with the horizontal header's font set to bold. That is the wider case, so a title fits in both states. The width becomes the larger of the configured width and horizontalAdvance(title) plus some padding for margins and the sort indicator area. Columns that are already wide enough keep their configured width. I need QFontMetrics, and std::max probably needs a check that <algorithm> is available.

A test could check that the hint and summary label stylesheet colours differ from pure blue and red under a dark window palette. It could also check that no column is narrower than its bold title's advance.